When a one-sample picture of 3 bits, or of 5 to 7 bits, is saved as TIFF, the file keeps that odd depth. Many common readers do not accept TIFF palette or grey files at those depths, so such saves can fail to open elsewhere. One-sample TIFF output should use a depth every reader takes, with the same colours and greys preserved, including a 3-bit grey ramp. The round-trip test over all eight save formats should cover 3-bit and 5-bit colour pictures and a 3-bit grey ramp, so the TIFF depth and layout are checked.

Today the TIFF writer changes the depth of a one-sample picture only when it is outside 1 to 8 and is not 16; those depths are written at 8. Any depth from 1 to 8 is kept as it is. A picture whose record says 3 or 5 bits therefore goes out with Bits/Sample 3 or 5. I expect Pillow and similar readers to reject that, or to misread it, because palette and grey TIFFs are normally read at 1, 2, 4, 8 or 16 bits. The round-trip test never catches this, because every source it uses is already at 1, 2, 4 or 8 bits.

The fix belongs in the writer. A one-sample depth of 3 goes up to 4 and depths of 5 to 7 go up to 8; 1, 2, 4 and 16 stay as they are. Rounding up rather than down keeps every palette entry, since a 4-bit index holds the 8 entries of a 3-bit one and an 8-bit index holds 32. A general rule of rounding to the next power of two would give the same answers from 1 to 8 bits but not from 9 to 15, which it would send to 16 where the mapping gives 8, and a small explicit mapping states the intent more plainly. Grey needs care. The levels of a 3-bit ramp do not lie on the 4-bit ramp, so writing them as 4-bit min-is-black would shift the greys. Such a picture has to be written as a 4-bit palette of its own greys. I still need to check that the writer's grey path falls through to a palette in that case and does not quantise to the ramp.

In the test I add three GIF sources: eight colours at 3 bits, thirty-two colours at 5 bits, and a grey ramp at 3 bits. Each runs through all eight targets, and Pillow, pcxtoppm or opj_decompress must read it back with the source's pixels. In the TIFF layout check I work out the expected file depth from the source depth: 3 gives 4, anything above 4 gives 8, and lower depths stay as they are. The bilevel and two-colour branches stay at 1 bit. The min-is-black expectation applies only when a grey ramp keeps its own depth. A grey ramp whose depth changed must come out as a palette at the new depth, the same as colour pictures.

The writer change sits near the fax-coding path for one-bit pictures. That path now asks for black-and-white rows even when a picture of two colours would otherwise get a palette. The neighbouring unit test for one-bit preparation needs its expected results for the fax case updated to match.